When a class set is being made and saved as a PDF, cancelling the progress dialog partway through is not yet covered by the early-ending checks that already protect single runs. Cancelling should behave the same as it does for a single sheet: the problem lists stay as they were, the dialog closes, no message pops up, the set reports that it did not finish, and no PDF (partial or otherwise) is left at the chosen path. A half-written class file on disk would mislead a teacher into printing an incomplete set.

The existing test, EndingARunEarlyLeavesTheListsAndRefusesNewRuns, walks a table of ways to end a run once the progress dialog has appeared: clicking キャンセル, pressing Esc in the dialog, and closing the window. For each case it starts Form.MakeProblemsFromCode with seed 1001, lets a timer fire the ending action, then checks that the lists equal what they were before, that the dialog is hidden and that Prompts.Messages is empty. Every case goes through the single-sheet path; the class-set path, which writes a PDF, is never exercised under cancellation.

I want the same guarantees for a class set, plus one more: nothing is written to the target file. The cleanest way is to extend the case table rather than write a parallel test, because all the setup (ShowProgressAfterMs = 0, quit-on-last-window off, the polling timer, the lists snapshot, the gate checks afterwards) is identical. I add a flag to each case saying whether it runs as one sheet of a class set, and branch only at the point where the run starts. The cancel action is shared between the plain キャンセル case and the new set case, so I pull it into one lambda instead of repeating it.

For the set run I call Form.MakeClassSet with a SetRequest built from a small count, Pairs ordering and the same seed 1001, a PDF path inside a QTemporaryDir, and a SetProgress that stays silent so the only visible progress is the run dialog. I expect MakeClassSet to return false when cancelled. Using a temporary directory keeps the path fresh and cleans up after itself; the path is created once outside the loop, and the file-existence check runs for every case. For the non-set cases that check is trivially true, which is harmless and keeps the loop body uniform.

Edge cases worth pinning: the set must not leave a truncated PDF if the cancel lands between sheets or mid-write, must not surface an error message for what is a user choice, and must not disturb the lists. If the set code currently writes the file incrementally or fails to report cancellation as a false return, the implementation will need a look so that it aborts cleanly and removes or never creates the output; I only add cancellation with the button for the set, since the other endings follow the same route.